Numeric safety checks are spread across a state-layer conversion header. Feature code like screenplay listing pulls in that state header just to test whether a price is finite. The finiteness checks should come from one shared foundation header, so feature code no longer depends on the state layer for basic number handling.

This file includes the state-layer conversion header, and `listScreenplayForSale` rejects a non-finite or non-positive asking price with `std::isfinite`. The other files that use that header are moving to a numbers header under the platform foundation. Those files also use `isFinite`, `finiteOrZero`, `toInt64Saturating` and `wholePartInRange` in place of the older helpers. I want this file on the same footing. Otherwise it keeps a dependency on the state header that the rest of the code is dropping.

So I swap the include and write the price guard with the foundation's `isFinite`. The behaviour must not change. NaN and infinities still return `ListingResult::NotAPrice`, and so do zero and negative prices. A positive finite price still reaches the loop and is stored in `sellingPrice`. `<cmath>` stays included, since something else here may still use it; that needs a look. A test should pin NaN, infinity, zero and a negative price to `NotAPrice`, and check that a valid price is stored.